After a rename run or an undo, the window and the command line decide separately which message to give: "nothing to undo", "a run is in progress", "the journal is too large", "the folder has moved", and the final count of renamed files and errors. The two copies have drifted apart. For example, an undo in the window whose folder has moved is reported as an ordinary count. The Canon raw and file-association modes are also set up separately in each place. Both front ends should report the same outcomes with the same texts and set up the same options.

Today `TMainForm::Varlimer` checks the `BilanRenommage` itself. If `sansJournal` or `enCours` is set, it shows `messageRefus` as an error. If `dossierDeplace` is set, it formats `RSC_msg_repertoire_deplace` through `DB_utilitaire().formater`. Otherwise it refreshes the grid and formats `RSC_msg_bilan_varlimage` with the two counts, adding the failure reasons. `annulerPlan` repeats part of this but only looks at `enCours`, `sansJournal` and `journalTropGrand`, so a moved folder during an undo falls through to the count. `Annuler_dernier_varlimage` has its own three-way check on the plan. The command line has its own `resumeRun` and its own undo refusals. That is where the drift comes from: the same decisions are written once per front end.

I want the decision itself to live next to the naming chain, in plain `std::string` form. Each outcome is a small record with three fields: whether files were actually touched (`fait`), whether the message is an error or only information (`erreur`), and the text. There are three entry points. `compteRenduRenommage` covers a run, `refusAnnulation` covers a plan that cannot be carried out, and `compteRenduAnnulation` covers an undo that was attempted. Both runs and undos share one refusal helper over the bilan. It checks the moved folder first, then the run in progress, then the missing journal, and a second shared helper builds the counts with `formatMessage` from `std::to_string`.

I could keep the shared `messageRefus` and add the moved-folder case to it. But the window would still own the "nothing to undo" and in-progress texts, and the choice of icon would stay in two places. Returning the severity with the text lets the window call `messages().show` with Error or Information straight from `refus->erreur`. "Nothing to undo" and a run in progress stay informational. A journal that is too large stays an error.

There are edge cases to watch. A plan can carry `journalTropGrand` even after `annuler` returns, so `compteRenduAnnulation` must test that before the bilan. After that, a moved folder during an undo becomes a refusal instead of a misleading "0 restored". The order in a run changes slightly, because a moved folder now wins over the missing journal and the run-in-progress case. I think that is the more useful message, but a test should fix it. In `Varlimer`, any result that is not `fait` returns before `Chercher_fichier`, so the grid keeps showing what was meant.

Other places need changes too. The command line's `--canon-raw` and `--associate` handlers get the same option setup as the dialogs, through shared helpers that use `kMasqueModeCompagnon`, and `resumeRun` goes away in favour of the shared report. The undo path there should use the same refusal. I still need to check that the command line strips the CR/LF the way `resumeRun` used to with `sansCrLf`. Once the window no longer formats anything itself, includes such as `compagnons.h`, `Controls.h` and a long run of Qt headers are unused in this file. The main window's activation file drops its own stale includes as well.

Tests should cover the following cases on the naming side without Qt. First, a run's refusal order: moved folder, then in progress, then no journal. Second, the counts in the `RSC_msg_bilan_varlimage` and `RSC_msg_bilan_annulation` texts. Third, `refusAnnulation` for a missing plan, an oversized journal and an in-progress plan, each with its `erreur` flag. Fourth, an undo whose folder has moved, which must report the moved folder rather than a count.